When a long list reads its rest in the background, today it keeps its one reading of the office file open until the last row. Another seat trying to save, such as paying a bill, then waits and gives up. Saves from other seats should go through at once. The list should then say that data changed while it was reading and offer to read it again.

Today SqlitePendingRows keeps the statement of a queryFirst result open until every row is read, the owner lets it go, or the connection closes. That open statement is one long read, so a write from another seat waits behind it, and the wait can last seconds on a large office. To stop holding other seats, I plan to read the rest in short parts, each its own read that ends, rather than one open statement. A part should read as many rows as fit in a short time, but after its first rows never more than a cap, MostPartRows, which tests can lower. For a later part to take up where the last one stopped, startQuery can also hand back the text of the statement when it reads the row's identity (withRowIdSql). readRows takes a set of identities to skip, so rows already kept are stepped over and not kept twice.

If SQLite can only give rows in order by sorting all of them first, every part pays for the whole sort again. I need a check, sortsEveryRow, to pick the way those results are read, and the new keyset header probably carries the resume logic. The pending_ comment changes: its entries are results with rows left to read, not open statements. The tests should pin down four things. The other seat's payment commits while the list is not yet fully read. The list then shows the changed-while-read question. Paying a row the list read before the payment is refused by name. A list's own seat still reads the rest before it writes.